When a valid bitmap is saved under a .wmf name, the picture loader should treat it as a metafile by its extension and reject it, not sniff the contents and load it as a bitmap. This keeps loading predictable and tied to the file's declared type.

The table-driven test in PictureFiles covers files that must load at their own size or not at all. It already has a junk .wmf, a truncated .WMF metafile, and damaged bitmaps, each expecting an empty size and 0. It has no case where the bytes are a perfectly good bitmap but the name says .wmf. That is the case where a loader that falls back to content sniffing would quietly produce a 3×2 picture. I want the rule pinned down: the extension picks the decoder, so a BitmapFile(3, 2, 24, true) named bitmap.wmf goes through the metafile path and fails.

I'm adding one row, "bitmap.wmf", with an empty size and 0, next to the other .wmf rejections, plus a short comment saying the extension decides. If the loader does sniff today, the code that does so will need to change too, and I still need to check which way it behaves. I'm not adding the reverse case of a metafile named .bmp here. The existing rows cover the failure paths, so the test only needs to show that valid bitmap content does not rescue a wrongly named file.